The About-window look test can't use the dialer test fixture. That fixture has the main window handle and the handy control helpers, but it doesn't open the window at display DPI. It also doesn't clean up the About window, which is a single instance and can outlive the main window. An About window left open by one test can leak into the next and hide mistakes. I want one shared base for "the window as it looks" tests that opens the main window at the test bed's DPI. Every dialer test should also end with no About window left and a check that it is really gone.

Today the Dialer fixture's TearDown only destroys hwnd_, pumps messages, and resets the notify-icon hook, the dial time limit and the hang file. The About window is a separate top-level window, so it survives that teardown. Because ShowAboutWindow reuses an open instance, the next test would find a stale window. Before I destroy the main window, I'll destroy whatever AboutWindowHandle() returns. After pumping, I'll expect the handle to be null. That also pins down that the About code clears its handle when the window is destroyed. If it doesn't, every test reports it, not just the About test.

For the About test I want a Look fixture that derives from Dialer. It calls plat::DeclareDpiAwareness before Dialer::SetUp, so the awareness is set before any window is created. Then it asserts Open() and pumps messages briefly, so layout and painting settle before rectangles are measured. The About test then gets hwnd_, C(id) and IDC_ABOUT straight from the fixture. The test file's own Click helper for hyperlinks can go, because its mouse-down and mouse-up go straight into that test. If a Look fixture already exists in the look support header, it has to go or be renamed, so the two don't clash. That still needs a look.

In the fixture I'll expose C(id) for the raw control handle and build Checked and Click on top of it. Text(id) goes away, and with it the platform/text.h include; the about_window header comes in instead. Any test still calling Text needs to switch to reading the window text through C(id). I also need to confirm that plat::DeclareDpiAwareness is still reachable through the remaining includes.